The byte-order helpers are lopsided. There is a little-endian 32-bit writer, plus big-endian readers and writers at 16 and 32 bits. There is no way to read little-endian values back, and no way to write a 16-bit little-endian value. Code handling little-endian data needs a complete set of matching helpers.

The header declares WriteLittleEndian32, WriteBigEndian16, ReadBigEndian32 and ReadBigEndian16, so I can write a 32-bit little-endian value but cannot read it back. Nothing handles 16-bit little-endian in either direction. Any caller dealing with little-endian fields probably does ad hoc shifting today. I am adding three declarations next to the existing ones and defining them in the implementation file in the same style as the big-endian readers.

The 32-bit reader has to cast each byte to uint32_t before shifting. Otherwise, promoting to int and shifting by 24 could overflow into the sign bit. The 16-bit reader can stay in int arithmetic because the result fits. Writers return the buffer, matching the existing ones.

The test should round-trip 0x01020304 through the 32-bit pair. It should also check the byte placement of 0x0180 and confirm that reading those bytes big-endian gives 0x8001. That last check pins that the two orders really differ.